Two property-list tests in this file have weaknesses. The test that expects encoding to fail uses a try/catch with FAIL(), which is more verbose than needed and unlike the other suites. The damaged-bytes test checks only one kind of bad input, a half-length prefix. Make the encode-failure test follow the shared testing style, and have the decoder test cover a wider set of malformed inputs. Every one of them must fail with a CocoaError and must not crash.

Right now ValuesWithoutAPropertyListFormFailToEncode wraps encodeBinary(QVariant()) in a try block, calls FAIL() if nothing is thrown, and checks the code inside a catch. Other suites handle this case with a thrown<T> helper that returns an optional error. Using that helper here means asserting that the optional is set and then checking code() equals propertyListWriteInvalid. Doing so needs FoundationTesting.h in place of the bare gtest include. I'll qualify the helper as FoundationTesting::thrown, as the regex test does. The second EXPECT_THROW, on a list holding a QSize, stays as it is.

The damaged-bytes test already flips bytes and checks for propertyListReadCorrupt. It then ends with a single EXPECT_THROW on valid.left(size/2). The extended-attributes suite has a wide malformed-input table, and its fixture only makes it reach PropertyList::decode indirectly. That table belongs here, next to the decoder. It covers empty bytes, a bare "bplist00" header, the valid encoding with one byte chopped, plain text, a truncated XML plist, 64 bytes of 0xff, and a "bplist00" header followed by 40 bytes of 0xff. Looping over these with EXPECT_THROW and streaming the hex of each input makes any failure identify its input. Afterwards the extended-attributes test can shrink to one malformed case, since its remaining job is only to show that metadataValue passes decode failures on. The test should pin down that each malformed input throws CocoaError and that none of them crash.